When a case in the parameterised raster tests fails, the output does not say which case it was. Google Test cannot print these case structs, so it shows an opaque byte dump. The wide-line and pie-tiling suites are also listed only by index, such as Widths/raster_WideLine.FullSurfaceLineCoversItsRowsExactly/4. I want each case's parameters printed in readable form: name, box, pen, brush, direction, width, wedge count and start angle. I also want those two suites to have names that say what each case is. Then a failure can be tied to its case at a glance, and a single case can be filtered by name.

Right now the four parameter structs in this file are plain aggregates with no stream output: RectangleCase, WideLineCase, QuarterCase and TilingCase. When a TEST_P assertion fails, Google Test falls back to dumping the object's bytes, which tells me nothing. The raster_WideLine and raster_PieTiling instantiations pass no name generator, so their test names are numeric suffixes. Adding a case in the middle shifts every later index, and a filter written against an index silently points at a different case. The other render test files need the same treatment, so I want one consistent pattern across all of them.

For printing, I will give each struct a PrintTo(Case const&, std::ostream*) overload rather than an operator<<. PrintTo is the hook Google Test looks for, and it does not make these test-only structs streamable anywhere else. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I will put each overload directly after its struct. The output should be one readable line per case. Rectangle prints its name, the box corners, the pen width, and "solid brush" or "null brush". The quarter case prints its name, both points, and the quadrants that hold the brush. Wide line prints the orientation and width. Tiling prints the wedge count, start angle and pen.

For names, I will add a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P for the two index-named suites. Generated names must contain only letters, digits and underscores, and they must be unique within the instantiation, or Google Test refuses to register the suite. startDegrees is a double, and std::to_string on it would produce a decimal point and trailing zeros. So I will cast it to int, which is enough here because every angle in the list is whole. I checked uniqueness against the values. The wide lines are horizontal 1 to 6 and vertical 3, 4 and 6, all distinct. The seven tiling cases differ in at least one of wedges, pen or start. The names read as, for example, HorizontalWidth3 and Wedges6Pen0From17. In the wide-line lambda, the first operand is a char const*, so I have to build a std::string before concatenating or the + fails to compile. The rectangle and pie suites carry a name field already. How they are named today still needs a look, but printing that name in PrintTo helps either way.

This file needs std::ostream and std::string available. I should check whether <ostream> and <string> are already included here or only arrive transitively. The sibling test files get the same additions: PrintTo overloads and name generators for their suites, plus the includes they need.

There is no behaviour change to test directly. The check is that the suites still register and run. Listing the tests should show the new descriptive names and no numeric suffixes for the two changed suites. A deliberately failing expectation, tried locally and then reverted, should show the PrintTo text in place of a byte dump. If a future value collides with an existing name or produces an invalid name, Google Test will fail at startup, which is the guard I want.